When quoting a registry value fails, the value's name reaches the failure message through a process-wide buffer, failedRegistryValue. That buffer sits beside the other process-wide failure details: the failed file, the altered file, the busy file, the full volume and the needed bytes. The outcome code then reads the buffer back, far from where it was written. This hidden coupling makes the reported name depend on ordering and global state. What is wanted is that a registry quoting failure carries its own code and the name of the value, so the message and the run log name the same value without any shared mutable state.

Today planQuotes and applyQuotes report failure as a bare ResultCode. Before returning, they call nameFailedValue, which writes the entry's root\subKey\valueName into the global failedRegistryValue. They then log "not quoted" with that buffer. describeOutcome later looks up the outcome row by code, and argumentText hands the same global back for Argument::FailedRegistryValue. The name and the code travel separately, and only the global ties them together. That is why failure_details.h is included here at all.

The outcome side already expects a Failure value carrying a code, a subject and a detail. describeOutcome now takes a Failure. argumentText answers FailedFile, FailedRegistryValue, AlteredFile, BusyFile and FullVolume from failure.subject, and NeededBytes from failure.detail. So this file should return a Failure from applyQuotes and quoteRegistryValues. QuotePlan::result probably holds one too. I could keep writing the global alongside, but that keeps the coupling I want gone.

I fold the naming and logging into one helper, notQuoted. It formats the name into a local buffer of FAILED_REGISTRY_VALUE_SIZE, logs it and returns {code, Named::RegistryValue, name}. The log line and the message then cannot drift apart. In applyQuotes the order matters: I build the Failure before restoreValues rolls back the earlier writes, and return it afterwards. The code stays RESULT_REGISTRY_FAILED. In planQuotes the caught code is passed through unchanged, and the plan's quotes are still cleared. quoteRegistryValues still compares plan.result with RESULT_OK. That needs Failure to compare with, and convert from, a ResultCode. I still need to check that outcome/failure.h provides this and that a plain ResultCode converts to Failure for the success path.

Other callers of quoteRegistryValues, and the file, busy, volume and space checks, have to move to Failure as well, and the failure_details globals can probably go. A test should make a registry write fail partway and check three things: the returned Failure has RESULT_REGISTRY_FAILED, its subject is that entry's full value name, and the earlier values are restored. A planning failure should keep its thrown code and name the entry it failed on.